The replacement-engine fuzzer compares everything against its own plain reference decoder, but nothing checks that decoder against an independent one. If the reference misreads an encoding, the engine can share the mistake and still pass. The UTF-8 text conversion is only checked for round-tripping, not for reading the same text the reference reads. I want the fuzzer to confirm that whatever the reference reads cleanly matches what ICU reads, allowing for characters with two accepted forms, and that the UTF-8 conversion reads like the reference. The header comments in the fuzzers are also longer than needed and should be tightened.

Right now the fuzzer decodes each file with `Decode`, which gives the text, the byte offset of each unit and a `clean` flag. `clean` is cleared when there is an escape, a lone surrogate or a NUL. Every expected result comes from that decoding: `Matches` finds the search in it and `Replace` builds the expected bytes from its offsets. `CheckCodecs` checks the code page 932 round trip and that `TextToUtf8(Utf8ToText(bytes))` gives the bytes back. A round trip only shows that nothing is lost. It does not show that the text in between is correct, and no step compares `Decode` with a decoder the project did not write.

I want two more checks. In `CheckCodecs`, I keep the result of `Utf8ToText` and also require it to equal `Decode(Encoding::kUtf8, bytes).text`, so the production UTF-8 reader and the reference agree unit for unit. Then, after the file is decoded in the chosen encoding, I compare a clean result with what ICU returns for the same bytes under the encoding's name. I use `folder::DecodeByIcu` with `folder::EncodingName(encoding)` for this, and those still need a look to confirm they behave as I expect. Decodes that are not clean are skipped. Escapes, lone surrogates and NULs are the reference's own way of keeping bad or binary bytes, and ICU has no reason to match that. Code page 932 is skipped as well. The project probably maps some of its vendor codes differently from ICU's table, and the code page 932 round trip already covers that encoding.

ICU and the reference can also honestly disagree on characters that have two forms. The existing comment names one: ～, which EUC-JP codes both as A1C1 and as 8FA2B7. `Matches` already folds such characters through `folder::SameCharacter` when `forms` is set. I don't want to write that loop out a second time, so I'll move it into a small helper that returns the text with every unit mapped to one form. `Matches` then applies the helper conditionally, and the ICU check applies it to both sides. This keeps the rule "alike up to the form of two-form characters" in one place instead of having two loops that could drift apart.

One structural cleanup comes with this. After the streaming checks, the code checks `CanEncodeText` and the round trip of `with` only when the replacement is clean. The guard before `ReplaceInFile` then tests `!replacement.clean` a second time. I'll return early when the replacement is not clean and drop that term from the later condition. The behavior stays the same: an unclean replacement still skips both blocks. I'm also correcting the comment on `Replace`. It talks about `units` and `starts[k]`, but the function takes `old` and replaces the byte range from `offset(at)` to `offset(at + length)` for each start.

The edge cases I care about are empty input and inputs whose only content is a second-code form. Empty input is fine because both decoders produce empty text. A second-code form is exactly where the form folding must apply. The EUC-JP early return for byte-exact patterns on files containing 0x8F stays where it is, after the new ICU check. That means three-byte EUC-JP text is still compared against ICU even when the search part is skipped.

The fuzzer is its own test. Useful seeds would be UTF-8 text containing supplementary characters, EUC-JP text that uses both codes for ～, and UTF-16 files with and without a byte order mark. Together they should pin down that clean reference decodes match ICU and that `Utf8ToText` agrees with the reference. The header comments here and in the sibling fuzzers get shortened, though the content fuzzer's no longer says that a run of the first half's last byte fills the gap before the second half.